When a run ends, the console prints the step lines in the record's order. The log writes them in the order the steps actually ended. The record lists the commands last even though they run first, so the two outputs disagree. The console should list the steps in the order they ended, the same order as the log.

Today `StepFinished` counts the outcome and writes the step's line to the log straight away. It also marks the line's index in `isStep_`, a byte string it resizes to `lines_.size()` on every call. At the end, `PrintSteps` walks `isStep_` from the first line to the last and prints each marked line, so the console always follows record order. The record puts the commands last although they run first. Folder removals also look likely to finish on lines appended after their contents, so record order misstates what happened and no longer matches the log. Patching up `isStep_` cannot fix this, because it only records whether a line is a step, not when the step ended.

I will store the finished indices in a `std::vector<int>` in the order they arrive. `PrintSteps` will then print `lines_[index]` for each one, still read as the lines stand at the end. The resize goes away because nothing is indexed by line any more. One behaviour changes: a line reported twice would now print twice, which seems right for a record of what ran. A test should check that the console's step lines come out in the same order as the log's, with the commands first.